Several Russian UI strings contain spelling mistakes. One is the analog summary column header "Корпусровка", a garbled word where "Корпус" (case/package) is meant. Others are misspellings like "Cохранить" with a Latin C and "Комбинированый". Users see these typos in headers, labels and messages, which looks sloppy and can confuse. They should read correctly everywhere.

In ReadAnalogs the summary page captions list the analog, functionality, characteristics, case, pinout and description columns. The fourth caption reads "Корпусровка", which is not a word. It looks like "Корпус" and "Распиновка" run together. The query selects TEAN.V_CASE for that column, so the header should simply be "Корпус". Only the caption text changes. The Widths list keeps 100 for that slot, and the number and order of columns stay as they are.

The same wrong header appears in TKVElementAnalogBookData::Columns, so I fix it there too so the book and the summary page agree. While I'm at it I correct other typos: the Latin C in the save question, which the test compares against so that expectation must change too, "Комбинированый", "указыватся", "подключатся" and "Отключится". It is worth grepping for other copies of "Корпусровка" and of the Latin-C "Cохранить". A test could check that the summary captions include "Корпус".